The fuzz checks only test that names are valid on a POSIX disk. A name like "CON.jpg", "a." or two albums that differ only in letter case can get through, and these break on Windows or on case-insensitive disks. The checks should reject such names so the fuzzer catches them.

Right now CheckComponent asks only for a non-empty name with no "/", no NUL, not "." or "..", and at most kMaxComponentBytes of UTF-8. CheckAlbumNames compares album names exactly. The naming code is getting FitName, which guards device names and trailing dots or blanks, and FoldedName for case folding. The fuzz header comments have to describe the new promises. CheckComponent now also rejects a trailing dot or blank, and a device name (CON, PRN, AUX, NUL, COM1-9, LPT1-9) in the text before the first dot, with trailing blanks ignored and case ignored. CheckAlbumNames compares case-folded names and rejects any name TakesReservedName flags.

I write the device check in the fuzz code instead of calling the production guard. That way the fuzzer checks the rule on its own terms rather than repeating whatever the guard does. Byte room for SafeFile's temporary name is SafeFile's job, so the comment says so and does not add a limit here. The edge cases to pin down are "nul .txt", "com0" (allowed) and "lpt9.x" (rejected).